Users can't switch Hebrew vowel points or accents on and off from the keyboard or from the menus. Add a View menu holding both toggles, bound to Ctrl+Shift+P for vowel points and Ctrl+Shift+A for accents, so readers can change how the text is shown without leaving the article.

The accelerator table today maps only the existing Ctrl shortcuts (Ctrl+N, Ctrl+W, Ctrl+A, Ctrl+G, Ctrl+L and the rest) plus Ctrl+Shift+C for copying a verse. The main menu has just two popups, File and Go. Nothing reaches the marks toggles. I am adding two command ids, IDM_VOWEL_POINTS and IDM_ACCENTS. I am also adding two handlers in the command table. Each handler flips its flag in the shown-marks store, redraws with ShowMarksAsSet, and refreshes the menu checks with UpdateMarksMenu. Reusing the existing kCommands dispatch keeps this in line with every other command, so there is no special case in the window procedure.

Ctrl+A is already Search Again, and the new accents key is Ctrl+Shift+A. The tests must tell them apart by the FSHIFT flag. This test's expected accelerator map needs both new pairs, so the count check still passes. The resource tests need the same two pairs. The new View menu goes at position 1, which means the menu count becomes 3 and Go moves to position 2.